When printing into a PDF file whose folder does not exist, the error the operator gets only says the file cannot be written. It gives no reason. The message should carry the system's own reason, such as "No such file or directory", so the operator can tell what to fix.

Today the preview test expects the text "Kartu tidak dapat dicetak: berkas \"…\" tidak dapat ditulis" when the printer's output file sits in a folder that does not exist. That text names the file but says nothing of why it failed. The PDF writer is moving away from QSaveFile to a whole-file writer with its own failure text. Printing now builds its message from a label and probably routes file output through the same writer, so the text for a missing folder changes. It drops the word "berkas", names the path, and adds the system's reason after a colon.

I'll update the expectation to "Kartu tidak dapat dicetak: %1 tidak dapat ditulis: No such file or directory" with the missing path filled in. Title and icon stay as they are: "Cetak" and Critical. I'll compare as std::string so a mismatch prints readably in gtest. The test still has to pin down that printOn returns false and that exactly one message appears. The exact reason string depends on the platform's strerror, so I should still check that on the build hosts.